The file-error codes mix up unrelated failures, so the front ends cannot give users clear messages. One code covers both "a folder, pipe or link stands where a file must be" and "a name to be created exclusively is taken". A read-only disk is reported the same way as a permission problem. Crashes and unnamed failures each get their own vague code. The determine-type report's outcome is also named after sheet reading rather than after what the whole command achieved. The codes and the outcome should describe exactly what happened, so each case can get the right message.

Today FileError has kNotAFile, which ErrorOf returns for EISDIR, ELOOP, ENXIO and EEXIST alike. EROFS joins EACCES, EPERM and ETXTBSY under kAccessDenied, and kBadData, kCrashed and kOther are loose catch-alls. I am replacing these with kNotARegularFile, kAlreadyExists, kPermission, kReadOnlyFileSystem, kDamaged (with detail saying how the bytes are wrong) and kIo. A front end can then say "the disk is read-only" or "the name is taken" instead of guessing. I am folding the memory file system's crash into kIo with the detail "the process has died", because a crash is not a category the user can act on.

The determine command's report currently uses SheetOutcome, whose success value is kAnswersRead. That describes only the reading step. The report's outcome should describe the command as a whole, so it becomes DetermineOutcome, and the successful run is kScored. kBadAnswerFiles and kSheetFilledWrongly keep their meaning under the new enum. The enum's declaration and DetermineType itself still need a look to carry the rename through.

These tests should pin down a few things. A sample sheet still yields kScored with the expected counts and a single result box. The reader-failure cases keep their outcomes and boxes. The most telling case is when the result cannot be written: the outcome stays kScored, the status carries kNotARegularFile, both the not-written box and the result box are shown, and the folder listing is untouched. That case shows the outcome and the file status are separate facts.